The movie player's tests only check the default presentation, where the picture is fitted inside the view with black bands. Nothing checks the other two scalings a movie view offers: covering the view with the aspect kept (sides cut off) and stretching the whole picture to fill it. A regression in either would go unnoticed. I want a test that proves both leave no black bands and that only the covering mode crops the picture's sides. It should also be able to save the rendered frames to a folder named by QD_RENDER_SNAPSHOTS, so a person can look at them.

The existing movie tests render the player's view and sample pixels. DrawsThePictureFittedOnBlack checks that the fitted picture sits on black and that a pixel inside matches the clip's colour within a tolerance. The scaling modes are a property of the movie view itself, reached by casting the player's view to media::MovieView and calling setScaling with media::Scaling::aspectFill or media::Scaling::fill. None of this is exercised today, so I need the MovieView header in the test file, and std::filesystem to build the snapshot path.

I plan one test that loops over two cases, covered and stretched, with SCOPED_TRACE naming each. The player is reused, so each pass first stops it, sets the scaling and a square 160×160 frame around the 16:9 "720P" clip, opens it paused, and waits until displayedFrameTime is no longer NaN. Only then does it render at scale 2 and assert a 320-pixel width. A square view suits both checks. In either mode the picture must reach the top and bottom, so a pixel near the top edge and one near the bottom edge in the middle column must not be pure black.

Exact colour comparisons would tie the test to the clip's content. I'd rather check a geometric fact. The clip's white title is about two thirds of the picture's width. When covered, the picture is scaled to the view's height, so its width overflows and the title runs past both edges. When stretched, the picture is squeezed to 320 pixels and the title stays well inside. So I scan the outer 16 columns on each side, over rows 50 to 90 (about a sixth of the way down, where the title sits), for near-white pixels with every channel above 200. I expect ink there exactly when the case is covered. The 16-pixel strip and the loose threshold should tolerate scaling blur without mixing up the two cases.

Snapshots are optional. When QD_RENDER_SNAPSHOTS is set and not empty, each image is written as movie-covered.png or movie-stretched.png in that folder with render::writePNG. I still need to confirm that writePNG is reachable through the renderer header. The test must still pin down both halves: no bands in either mode, and cropping only in the covering one.